The pacing step inside AlsaSeqPorts::sendSysEx has an extra nested block around it, so it is hard to see at a glance which part runs under the pacer lock. I want it flattened and easier to follow, with exactly the same sending behaviour.

For each chunk of at most kEventBytes, the loop opens an outer block. Inside it, it declares a Clock::Duration wait, takes pacerMutex_ in an inner block only long enough to call pacer_.waitBefore(length, clock_.now()), then waits on clock_ with a predicate on failed_, and returns status::kPortFailure if failed_ is set. The outer block scopes nothing except the wait variable, so it is noise. A reader can easily misread it as the lock scope and assume the wait happens while holding pacerMutex_.

I'll declare wait directly in the loop body and keep the single lock_guard block around the pacer query only. The waitFor call and the failed_ check then sit at loop level. I deliberately don't merge everything into one scope with the lock held. That would keep pacerMutex_ locked across the sleep and stall anyone else using the pacer. The behaviour stays identical:
- a non-positive wait skips waitFor;
- a failure seen during or before the wait still aborts with kPortFailure before the event is built.

Existing tests for pacing delay and mid-send failure should pass unchanged. If none cover the failure path, one should check that setting the failure flag while a chunk is waiting makes sendSysEx return kPortFailure.